The web chart now draws long periods from decimated data. Each point there is a bucket's lowest or highest value and may stand for many readings. The series JSON the browser receives does not say this, so the page can't tell a grouped point from a single reading. For grouped series the JSON should also give how many readings each point stands for. Series made only of single readings should look as they do today.

chartSeriesJson makes one pass over the rows. It finds each row's sensor through a QHash where the first of any repeated id wins, and appends an [ms, value] point to that sensor's series. It then writes one entry per sensor holding "label" and "data". ChartRow is gaining a readings count with a default of 1, and the data path fills it from the decimated points. The JSON just has to carry that count through. I'll collect the counts per sensor in the same pass, in row order, so each count matches its "data" point by position.

I'll only write "readings" for a series where some row has readings greater than 1, tracked with a per-sensor flag. A short period stays byte-identical to today, and the payload doesn't grow with arrays of ones. Once any point in a series is grouped, the array must cover every point of that series, including those with count 1, or the positions drift. Rows for unknown sensors are skipped before the count is recorded, so the lengths still match. The header comment needs to describe the new field. A test should check that a long span gives "readings" the same length as "data" with the right counts, and that a single-reading span gives no "readings" key.